The run-progress tests build their WAV fixtures with a private byte-writing helper inside the test file. That duplicates knowledge of the RIFF/PCM header layout that the project's shared test-audio support probably already holds. Other tests write WAVs through the shared helper, so this file follows its own convention and its own copy of header arithmetic. The WAV-length test should build its stereo and mono fixtures through the common test-audio utility, so that there is one place that knows how to write a test WAV.

Right now this test file defines a `PutLE` helper and a `WriteWav(path, rate, channels, frames)` function in its anonymous namespace. Together they write a 16-bit PCM header and zeroed sample data by hand. `WavLengthsComeFromTheHeader` uses them to make a 1.5-second 44.1 kHz stereo file, passed as 44100 * 3 / 2 frames, and a 0.5-second 22.05 kHz mono file, passed as 22050 / 2 frames. It then checks that `WavDurationSeconds` reports those durations. The `<cstdint>` include exists only for these helpers.

I'm replacing them with `gogotest::WriteTestWav` from the shared test-audio header. That function takes an options struct with designated fields. For stereo, I set only `.seconds = 1.5` and rely on the defaults. For mono, I set `.channels = 1, .sampleRate = 22050, .seconds = 0.5`. I still need to confirm that the defaults are 2 channels at 44100 Hz and 16-bit PCM, and that seconds convert to a whole frame count without rounding drift. Both durations come out to exact frame counts at those rates, so `EXPECT_DOUBLE_EQ` should still hold, as long as the helper does the same arithmetic. Moving to a sample-rate and seconds interface also makes the test read as the durations it asserts, not as frame arithmetic.

Once the helpers go, `<cstdint>` is dead, so I drop it. `<fstream>` stays because the test still writes the non-audio `text.wav` directly. `TestClock` remains in the anonymous namespace. The test's assertions stay as they are: the two durations and, probably, the expectation that the text file yields no value. The build target for this test has to link or include whatever provides `gogo/TestAudio.h`, and that needs a look.